Registry values written through our HKEY_LOCAL_MACHINE functions only go into a private file in the prefix. Windows programs running under Wine in that same prefix never see them, so a game installed this way cannot find its settings. When Wine is installed, writes and reads should go to Wine's own registry. Without Wine, values should still be kept and should reach Wine's registry once Wine is present.

Right now every open and create loads the whole store file through registry::Load and checks or extends it. The store is private to us, so Wine's registry of the prefix never holds anything we write. That is why programs started by Wine miss our keys. I want one interface with two backings: Wine's registry when wine::Program() finds Wine, and the store file otherwise. I will pick between them on each call instead of once at start, because Wine can be installed while we are running. Open and create then shrink to a single Open that asks the chosen hive and hands back a handle, with the root still needing no lookup.

Wine has to be reached in the view a 32-bit Windows program sees, since that is where the games read. Two behaviours need writing down in the header. A string read back from Wine ends at its first zero character. A Wine that hangs must fail the call, which needs new codes ERROR_NOT_READY and ERROR_TIMEOUT. Values written while Wine was missing still have to reach Wine's registry. The shell-link launcher should start games through a starter that moves them over first, and ShellExecute should start Windows programs the same way. The tests should pin down that the launcher's Exec line runs an executable starter in the prefix. They should also check that ShellExecute answers 31 when Wine is absent.